Several of the model sources, including the end-to-end model rendering test, do not follow the project's code formatting. Many lines run past the column limit, short free functions are written on a single line, and the standard includes are out of sorted order. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, which makes real changes hard to review. The files should be brought into line with the project's formatting configuration in one pass, with no change at all to behaviour or test expectations.

The model end-to-end test works correctly, but its layout does not match the project's configured style. The Count helper's signature is one long line. So are the engine.LoadMesh call in the mesh-key test, the wheel glTranslatef call, and the EXPECT_GT with its "red dress" message. In the include block, set comes before gtest/gtest.h, which breaks alphabetical order inside a group of angle-bracket includes. The sibling sources have the same problems: the viewer tool, the data-set model tests and the small vector and colour helpers. They contain long expressions and one-line free functions that the formatter would split.

The cause is probably that these files were written or edited without the formatter being run. I don't want to fix lines by hand one at a time. I'll run the project's formatter over every affected file, so the result is exactly what the configuration produces and the next person's formatter run is a no-op.

The output looks odd in a few places, and I'll accept it. The two Snapshot calls that take a lambda get broken as "Snapshot(" followed by the arguments on the next line, even though they would fit on one line. I could rewrite them, for example by pulling the lambda into a named variable, or guard them with formatting-off comments. But either choice means editing code purely to please the tool, and the guards would drift away from the configuration. Keeping the formatter's output unchanged is what keeps the files stable.

I'll check that nothing changes in meaning. Moving set after gtest/gtest.h is harmless, because standard headers do not depend on their order. The GL headers and filesystem stay where they are. The long printf format string in the geometry dump is split only at a boundary that already existed between literals, so the concatenated text stays the same. The streamed message "red dress" moves to a continuation line, but its wording is untouched. In the pixel-averaging expression in the viewer, the size_t casts and the order of the multiply and add operations must stay exactly the same after re-indentation. I'll read that part carefully, because it is the easiest place for a manual touch-up to slip. One-line inline helpers such as operator+, Dot, Cross and Rgb become multi-line, while member functions like Width and Height stay on one line. This is consistent with the style rule, so I won't push it further.

No new test is needed. The existing suites, including the colour-count thresholds in CarGiftAndPedestrianDrawInTheirColours and the determinism check, should pass with the same expectations, since no logic changes. The useful check is that running the formatter in check mode over these files afterwards reports no differences, and that the build still compiles cleanly.